The registry store and the audit log list the directory, check what is at a name, and remove and rename files through std::filesystem and the C library. That bypasses the platform layer and its Windows behaviour, so on Windows we don't know how those calls behave. A rename there refuses an existing target, and a directory has to be removed differently from a file. These operations should live in the platform layer, and the Windows check program should exercise them on the real system calls.

Today the registry store has its own namesInDirectory, built on std::filesystem::directory_iterator. It prunes with std::filesystem::remove and checks whether a name is taken with symlink_status. The audit log rotates with std::remove and std::rename and uses symlink_status to spot a non-file at hadrok.log. None of that goes through the platform layer. On Windows the behaviour comes from whatever the library maps it to, and the platform check program never looks at it.

I'm moving four operations into the platform header and giving each a POSIX and a Windows body. pathKindOf returns missing, regular or other. currentDirectoryNames leaves out "." and "..". removePath removes a file, or a directory if it is empty. renamePath uses the system's own rule for an existing target, and on Windows that rule is refusal. Callers in the store and the audit log switch to these. Keeping the system's own rename rule instead of forcing one behaviour doesn't matter for rotation. Rotation already removes the oldest generation first, so each later rename lands on a free name either way. On Windows, GetFileAttributes stands in for the no-follow look: a reparse point or a directory counts as other.

The Windows check program gets a directoryCalls step. It should pin down these things:
- A plain file is regular, a directory is other, and an absent name is missing.
- The listing holds all three test names and never "." or "..".
- A rename onto an existing name fails and leaves the target's contents intact.
- A rename to a free name moves the file.
- Removing a name works once and then fails.
- An empty directory can be removed too.

The step also cleans up after itself so later runs start clean.